The cutting benchmark can only exercise the guillotine start method. TCut2D also has staged and nested start methods, but there is no way to time them or check their sheet counts and utilisation against the same generated jobs and class files. Users should be able to choose the start method on the command line, with guillotine staying the default. An unknown method name should be rejected with a clear error, and the usage text should list the options. Results should not mislead when the decode counter does not cover the chosen method.

RunJob builds a TCut2D for each job and calls StartGuillotine directly between the timing marks. It reads GuillotineDecodeCount before and after the run to get decodes. Both GeneratedBenchmark and the class-file path use RunJob, so the start method is fixed everywhere. I want one switch that all of them honour without threading a new parameter through every caller.

A file-level pointer-to-member, void (TCut2D::*)(), defaulting to &TCut2D::StartGuillotine, keeps this small. RunJob calls through it, and main sets it from a new --start option. This assumes StartStaged and StartNested share StartGuillotine's signature (no arguments, void return), and I still need to confirm that in the class. A global is acceptable in a single-purpose benchmark binary. The value is set once during argument parsing, before any job runs.

The decode count comes only from GuillotineDecodeCount. For staged or nested it may be partial or zero, so the decodes/s column would look wrong. I will print a one-line note above the GeneratedBenchmark table whenever the start method is not guillotine, and leave the counter itself alone. In parsing, "guillotine" is accepted explicitly and leaves the default. Any other unknown name prints "unknown start method" to stderr and returns 2, the same code as the usage error. "--start" with no value falls through to the usage message, which I update to list the choices. To test, run each method on a small --pieces case and check that the checker still passes and the note appears only for non-guillotine runs.